A logged line currently reaches the file's write call through several nested call frames, and returning through them after the write costs time on the hot logging path. Lines written from Write, WriteNarrow and the trace helper should make their write call with as few frames as possible stacked below it, with no change in behaviour.

Today Write and WriteNarrow each build a PendingLine on their own stack and call Submit with a reference to it. Submit tries the lock. If it gets it, it calls WriteLines, which is a separate function that does the write call. If it doesn't get the lock, it pushes the line onto m_pending and waits in the same function. So a line returns from the write through WriteLines, Submit, Write and the caller, and the write call leaves the return predictions for those frames useless. My plan is to give Submit the raw fields (level, narrow, wide, length) so that Write and WriteNarrow can end in a tail jump to it. Submit then builds the PendingLine itself and is kept out of line so that it has a frame of its own.

WriteLines becomes always-inline, so the write call sits directly inside Submit. Because it is defined and used only in the .cpp, I mark the declaration inline. The contended path moves into a separate non-inlined WaitForTurn, which keeps Submit small enough for the tail jump. LogLine in the trace header should also be always-inline. The line's lifetime does not change: it still lives on the submitter's frame until the holder has written it. Tests should cover the uncontended and handed-over paths, nested holds leaving pending lines queued, and null narrow text with length 0.